When the host keeps a text or byte array that the receiver driver plug-in returned, and the plug-in is later unloaded, the kept value can end up pointing into memory that is no longer mapped. This covers model names, the instance name, the options spec, the about text, error text, state and memory blobs, and also the messages and sent bytes passed to the host's event sink. Any later use of such a value can then crash the host. Every text and byte array the plug-in hands to the host should be fully owned by the host, so it stays valid after unload.

Right now every getter on TDriverObject assigns its result straight into the caller's out-parameter. Examples are `*text = lastError_`, `*Value = modelName()`, `*Value = instanceName_`, `*Value = memory(Index)`, and the concatenated about text. QString and QByteArray are implicitly shared, so the host gets a reference to the plug-in's own data rather than its own copy. A value that comes from a literal, such as QStringLiteral or static raw data, is probably the worst case. Its characters can sit in the plug-in's read-only section, and once CoFreeUnusedLibraries unmaps the module the host's copy dangles. The event path has the same problem. TDriverProtocol::message passes its text straight to sink->Message, and write passes the caller's bytes to SendBytes.

The fix I want is one helper, com::ownedCopy, that returns a deep copy whose buffer is newly allocated and does not depend on the plug-in's memory. Wrapping each hand-out point is more direct than trying to make every source string heap-allocated inside the plug-in. That approach would depend on knowing how each value is built, and it would break the first time someone adds a literal. Copying at the boundary is cheap for these small values, and it is easy to see at every place a value crosses to the host. I also want a comment in the object's header saying that every handed-out text owns its characters, so future getters follow the rule.

Edge cases. An empty value should come through as empty, and the copy has to stay a real deep copy even when the source is already detached. In write, the single-byte path passes an empty QByteArray(), which needs no copy. Only the multi-byte SendBytes call carries plug-in data. The GetState and GetAllMemories blobs can be large, but copying them once per call is acceptable. Other files may hand strings out too, so the rest of the plug-in's outgoing calls still need a look.

The plug-in test should keep values past unload. It should fetch GetModelName, the session's options spec, and the host's recorded messages and writes inside the scope. Then, after CoFreeUnusedLibraries and once the module is confirmed unmapped, it should check that modelName is "Kivo Test Receiver", that the messages contain "TEST: First attempt to connect", and that the last write is "OFF\r".